The report page and the details page write some sentences in the program's own words: why there is no result, the governing load case, the number of load cases. Each page picks between English and Finnish with its own yes/no test and keeps its own copies of the strings, so the two pages can drift apart. Adding a language means touching every one of those places. These words should come from one shared set of texts chosen by the page's language, and the report and details pages should keep saying the same thing wherever they overlap.

Today the report page decides its language with finnishPage, which checks whether the language row's windowTexts is Finnish. It then picks between hard-coded pairs of strings. casesLine builds "Load cases: %1" or "Governing case: %1 (%2 of %3)" with their Finnish twins inline. noResultText picks among the StaleEnglish/StaleFinnish and UncalculatedEnglish/UncalculatedFinnish constants in the header. The details page keeps a Words struct, one for English and one for Finnish, that repeats the governing-case and load-case sentences and refers to the same stale and uncalculated constants. Apart from the shared stale and uncalculated constants, nothing keeps the two pages in step.

I am moving both pages onto the shared texts table: texts::text(texts::of(language), key). casesLine asks for DetailsLoadCases and DetailsGoverningCase. noResultText takes the lang::Language itself and asks for ResultStale or ResultUncalculated. Because both pages read the same keys, they cannot disagree. I could keep finnishPage and look the texts up behind a bool. That would keep the two-language assumption that this work is meant to remove, so finnishPage and the string constants are deleted. DetailsSource carries a texts language instead of a finnish flag, and detailsSource fills it with texts::of(data.language).

The placeholder order has to survive the move. The governing-case text still needs %1 for the name, %2 for the one-based index and %3 for the count. The .arg chain depends on that order in both languages. The early returns stay: nothing when there is no result, no cases, or fewer than two design cases. The load-case count is used when no case governs. On the details page the failure words become keys picked by SizeOutcome, with tension as the fallback. Some wording may shift to whatever the shared table holds; the CLI test's Finnish expectation already reads "haljennut betoni".

Tests that compared against print::StaleEnglish and the other constants now have to read the expected text from texts::text, for both English and Finnish. A further test should run the CLI in each language and check that every expected key's fixed wording appears in the output and that none of the other language's wording does. That covers both standard output and the details page PDF.